Page memo tables start so small that a table or index of a few dozen pages keeps pushing out its own memos. Each miss costs a cache look-up until enough of them pile up to trigger growth. Small tables should start with more room while still staying cheap in memory.

Today a table gets `FirstSlots` = 16 slots when its first memo is put. A page's slot is its number masked by `Count - 1`. The table doubles only after memos of other pages have pushed out more of its memos than it has slots. So a table touching more than sixteen pages, or pages whose low bits clash, evicts its own memos and pays cache look-ups while it works its way up. I raise the starting count to 64. That is still a power of two, so the mask in `Slot` stays valid. By the header comment's own figure it costs about 2 KB per table instead of a few hundred bytes, which is a fair price for most programs' small tables. I update that comment to match. I also still need to check that the table's most is at least 64, so that `Grow` and the cap stay consistent.

I prefer this to lowering the eviction threshold that triggers growth. That would make every table, including large ones, grow sooner. A larger start only changes the small case. The existing test should now pin down that ten pages met a hundred times leave `SlotCount` at 64, and that every one of them is still found with its own page number.